When a digit key is held down on the classify board, auto-repeat steps through many files a second. Today every file the cursor passes gets a full decode started for the pane and the enlarge window. Those decodes are for files the user never stops on, and they delay the sharp picture of the file they finally land on. While a key repeats, passed files should show only their embedded previews. On release, the file the user stopped on should be decoded promptly, so held-key browsing feels quick.

Right now ShowCurrent works out the current path inline from the ClassList, hands it to the thumbnail and to viewer_.FollowList, and always asks for a real decode. Nothing on the board knows that a key is being held. So every auto-repeat step queues full-size work that is out of date almost at once. The loader side is getting a Decoding mode, Now or HeldBack. Held back, a request only reads the file's preview unless the file has none. The dialog now needs a way to say "held" and a way to catch up on release.

I'll keep that state out of the dialog itself and put it in a small HeldKeyPictures helper. It is created right after viewer_.AttachBoard, so the viewer exists before it does. The dialog exposes SetKeyHeld and keyHeld, which forward to the helper. ShowCurrent calls heldKey_->NoteShown(list) first, so the helper records which panes changed while held. On release the helper has to re-show those panes with a real decode. For that it needs the current file without redoing ShowCurrent's side effects, so I'm moving the path lookup into a public const CurrentFile(list), which returns nullopt for an empty list. ShowCurrent uses it too, so the two cannot drift apart.

Still to check: where the key filter calls SetKeyHeld on repeat and on release, and how the thumbnail and viewer pass HeldBack to the loader, including read-ahead. Edge cases to cover: a pane that empties while held, release with nothing shown, and a file with no preview, which should still decode while held. The benchmark should measure held digit presses with the enlarge window open. For each press it should time the first picture in both places. From the release it should time the first sharp paint of the stopped-on file, so regressions show up.